While the window waits for an unreachable server and no store is in use, a session that starts or ends and goes into that server's local spool does not show up in the session list. The session should appear right away as waiting, with its end, so the user sees what is queued for forwarding. Once forwarded, it should show as the server's session.

Today awaitServer takes the server as a parameter, returns early if it is empty or a store is in use, and otherwise runs SessionSpool::waitingSessions in the background with a fresh m_iListing. The server is never kept. So when a session is later written to the spool, nothing can list the spool again for that server. The list keeps showing whatever was waiting when the wait began.

I'll keep the awaited server in a member, m_awaitedServer, and move the listing into a private listSpool that reads it. awaitServer stores the server and calls listSpool. A new public SessionSpooled, which mirrors SessionStored, also calls listSpool, and whoever writes to the spool still has to be made to call it. The guard stays the same: with no awaited server, or with a store in use, nothing happens, since that store lists the spool with its own sessions. Bumping m_iListing drops stale results. The test should check the list mid-wait shows the report id, its end and "waiting", then just the report id and end once the server takes over.